When staff open a stored booking whose end does not lie after its start (no real stay) and only move its start to another day, the entry window currently turns the stored end into a new stay. It sends an end field the staff never chose. That can refuse a save outright when the end equals the start, or it can write an end that blocks the table for hours on a later day. Moving the start should carry the stored end along as still "no stay" and send no end, until staff actually pick an end.

Today the midnight handling in the entry window reads a stored end on its start's date as the next day when that gives a stay of at most 12 hours. Other ends (at the start, before it, or on an earlier date) are shown as stored, and those rows are treated as having no stay. A save that changes only the staff sends no end. A picked end, or a start moved to another day, sends the end the pick makes. The existing table in AStoredEndIsReadAsItsWritersMeantIt pins down the consequences. An end at the start with the start moved is "refused". An end on an earlier date with the start moved sends "+1 23:00". So moving the start alone makes a stay out of a row that had none.

That is the cause. Moving the start is treated as if it were a pick of the end, so the save rebuilds the end from the new start day and the stored hour and minute. For an end at the start, that gives the start's own hour and minute and triggers the refusal. For an end a little before the start, it gives an end that is probably read as next day and stands as a long stay. In the new scenario (start 18:00, end 17:00, start moved one day on), that would occupy the table through the next morning.

What I want is this. A row without a stay keeps being one when only its start moves. The shown end follows the start's day so the boxes stay consistent, but nothing marks it as a stay, and the save sends no finishscheduleTime. Only once staff pick an end hour or minute does the end become theirs and go out, with the usual refusal when it matches the start's hour and minute. Rows that do have a stay keep the current behaviour: "+0 01:00" with the start moved still sends "+2 01:00". I prefer tying the sending of the end to whether there is a stay or a staff pick over simply dropping the end whenever the start moves, because the latter would break the stay case.

Edge cases need care. A start moved twice (two days, then one) must leave the end on the final start's day, not shifted twice. A start moved and then an end picked must be judged against the new start. Picking "30분" then back to "00분" at the start's time is refused. A start move followed by "23시" sends "+1 23:00". The refusal text uses the shown end, so that must remain correct after the move. In the window code, the start-date change handler and the save's decision about the end field probably both need adjusting. I need to check both.

For the test, I will turn the single change per case into an ordered list of changes, so sequences like start-then-pick can be expressed. The cases for a start moved with an end at, before or earlier than the start then expect no end sent. I will add cases with picks after the move.

A separate test should store 18:00/17:00 with a 10–22 timetable and a 60-minute requirement. It moves the start by two days and then by one, checking the shown end each time. On save it asserts that there are no messages, that the new day goes to zzimedittime, that no finishscheduleTime edit is sent, and that the backend keeps the stored end. It then confirms that a new booking the day after at 10:00 meets only the ordinary confirmation, meaning the table was left free.